When the operator presses Escape, or otherwise closes the program editor, while a weight field holds half-typed text such as "1a", an error box still pops up about that weight. Leaving the editor without storing should close it quietly, with no box about a field nobody will use.

Today weightLeft runs whenever a weight field loses the focus. It parses the text with leftWeight against weightStep_ and, on any problem, calls errorBox_. When the dialog closes, through OK, Escape or the window's close, the focused field loses the focus as it goes, so a half-typed weight raises a box even though the editor is going away. On OK the store probably reads the fields and names problems itself, and on Escape nothing is stored at all, so the focus-out check has nothing left to do.

I mean to add a closing_ flag. It is set in an override of done(), which OK, Escape and the window's close probably all pass through, so one spot covers every path instead of separate handlers for reject and accept. weightLeft returns early while the flag is set. Because the dialog can be shown again, showEvent clears the flag. A test types "1a" into a weight field, presses Escape, and expects the editor to be hidden and no errors to be recorded.